The person matte still uses the old names for releasing a shader program and creating its render targets, so those compatibility aliases can't be deleted yet. It should move to the current names, so each wrapper exposes just one way to create and free its GL resources.

Right now PersonMatte::Release frees its program through FreeGLResources. EnsureResources builds smallTarget_ (RGBA8, packed width by max rows) and matteTexture_ (R8, matte width by height) through Initialise. Per their header comments, both of those are thin forwarders: FreeGLResources calls Release, and Initialise calls Create with the same arguments. The comments say the forwarders stay only until the matte and the body heat, plus the debris programs for FreeGLResources, have moved over. So switching this file to Release and Create changes nothing at runtime. The format arguments stay the same. A second Create on a live object still does nothing and returns false, but the IsValid guards already keep that from happening here.

Since this is one of the last callers, I'm deleting the aliases in the same pass: FreeGLResources on the shader, Initialise on the FBO, and the parameterless Initialise on the screen quad. That means the body stats readback, the queued program, the program variants, and the tests that call field, host or quad_ Initialise all have to move too, or the build breaks. It's worth a project-wide search for any remaining Initialise or FreeGLResources callers. There's no behaviour to pin down beyond the existing matte and readback tests still compiling and passing.